The test host lets tests force what an export answers, but only for integer and text results. GetFloatPropertyBySerial gives a real and cannot be forced. Tests need to make it report a chosen value while the call still does its work, and to have clearing forced answers undo that too.

Today the host keeps two forced-answer maps, forced_ints and forced_texts. Answer and AnswerText check them, and CartoTest_ForceInt and CartoTest_ForceText fill them. GetFloatPropertyBySerial returns Editor().GetFloat directly, so nothing can change what it reports. I could reuse the int map, but that would truncate reals, so I'm adding a forced_floats map of doubles and an AnswerFloat lookup shaped like Answer. The export still records the call and still asks the editor, and only then swaps in a forced value if one is set. That matches "the call still does its work". CartoTest_ForceFloat maps a null function name to "" the way ForceText does. CartoTest_ClearForced has to clear the new map as well, and the header comment should say which forcer goes with which kind of result.

The test sets the floor height to 1.5 and forces -2.25. It checks that the getter answers -2.25, then that after ClearForced it answers the real 1.5 again.